The helper that strips leading zeros from the value formatter's fixed-width text is harder to follow than it should be: it copies, mutates and erases the string in several steps. It should read as one simple pass while producing exactly the same results.

Today `without_leading_zeros` trims the text and peels off a leading sign, keeping "-" and dropping "+". It then counts zeros with a loop that stops before the last character and before any zero that is followed by a '.'. It erases those zeros and glues the sign back on. The logic is correct, but the repeated `erase` calls and the separate `sign` string make it hard to see that the result is just "optional minus, then the tail of the trimmed text".

I'd rather keep `t` const and walk a single index. That index starts past any sign and moves over zeros with exactly the same condition as the old loop: the next position must still be inside the string and must not be '.'. The function then returns the optional "-" plus `t.substr(first)`. The edge cases have to stay identical. "0000000000" keeps its final "0". "000000008.0" keeps the "0" before the dot when one is there. "+0" gives "0", and a lone "-" still comes back as "-". A test should pin those cases plus "-0000012" giving "-12", so the refactor is checked to change no output. Nothing else needs to change.